Several headless whole-program tests each repeat the same setup by hand. They create the data directory, build the factory E2 image and write it out as e2.rom. Some also repeat the trace and run boilerplate. This setup should live in one shared place, so each test says only what it does differently and the copies stop drifting apart.

Right now the designer test does the factory setup itself. It creates dir/"data", calls BuildDefaultE2(true), copies E2Store.BuiltImage into a vector of kE2Size bytes, and writes that vector to data/e2.rom. It keeps the vector so it can assert that the fuel flow byte at FieldOffset(64) + kFuelFlow is 0x11. The flight and flight-functions tests do the same steps with their own local copies. The flight test also has its own WriteFactoryImage and RunFlight helpers.

I am moving this into the shared headless test support, alongside WriteFactoryImage, RunTraced, RunAndReadTrace, Tap and IndexOf. The designer needs the bytes back, not just the file. So the shared WriteFactoryImage should return the image it wrote, and the callers that only need the file can ignore the result.

After that, this file no longer needs <filesystem> or hardware/e2_store.h, so both includes go. The existing assertion on the fuel flow byte then checks that the returned vector holds 0x11 at FieldOffset(64) + kFuelFlow.